Comment lines (those starting with `*` or `\`) in the start file are always carried into the output, even when the run is set to drop comments. With DropComments set, the start's comment lines should be left out while everything else stays the same, so users can get a clean listing.

Today ReadStartModel treats any line beginning with '*' or '\' as a comment. It records an anchor in model.anchors pointing at the current size of model.comments and pushes the line onto model.comments, whatever the settings say. The writer then emits every such comment in order, fitted to LineLen. So a run with DropComments still reproduces them. I could filter at write time. Skipping them at read time is simpler, though: no anchor and no stored comment means nothing downstream needs to know about the setting. The line must still be consumed with continue so it is never taken as an entry or an extended line. The contract comment at the top needs updating to say no start comment lines are written under DropComments.

It is still worth checking whether anything else relies on the comment count or the anchors. A test should run a start file that mixes comments and entries with DropComments set. It should expect no comment lines in the output and entries in unchanged order. A second run without the setting should still write the comments in their original positions.